The PDF-function fuzzer and the shading fuzzer each carry an identical hand-written lookup handler. It makes "n 0 R" resolve to the n-th parsed object. Having two copies lets them drift apart. Both fuzzers should share one definition of how references resolve against the parsed object list.

Right now this fuzzer installs a lambda on the store through SetLookupHandler. The lambda captures `objects` by reference. For a number from 1 up to objects.size() it returns objects[number - 1], and for anything else it returns nullptr. The generation argument is ignored. The shading fuzzer contains the same lambda word for word. The fuzz_input header already provides ParseObjects to both, so the natural move is to add a helper beside it that installs this handler, and to call that helper from both fuzzers.

The helper has to keep the same semantics, including the 1-based indexing and the bounds check, so fuzzing behaviour stays the same. It still captures the vector by reference, so its comment should say that the objects must outlive the store's use. Here `objects` is a local that lives for the whole fuzz call, so that holds. The header also needs <cstdint> for int32_t. A check worth pinning down is that reference numbers 0, objects.size() + 1 and negative numbers all resolve to nullptr.